The benchmark measures how long an ARM with a 500 ms limit waits, but it does not check what the simulator costs while an ARM with no limit waits for a trigger indefinitely. Busy-waiting there would go unnoticed. The benchmark should report the simulator's CPU share during such an unbounded wait and fail if it exceeds 1 % of a core.

Today the ARM section ends after the 500 ms limit row. I want a second row after it, in the same block, reusing the client `c`, `ctl`, `cpu_seconds(simPid)`, `idleSeconds` and the `commands` counter. First I set up a capture: `ctl({"model", "10"})` makes an erase finish in two ticks. Then I send `S#` and require `ERASE#0#230` from `ERASE#`, failing otherwise. Then `ARM#0#0#` starts the unbounded wait. I sleep 200 ms so the measurement skips any start-up work. I then sample the simulator's CPU seconds across `idleSeconds` of wall time and turn that into a percentage of one core.

Afterwards I fire `ctl({"trigger"})` and poll `S#` until it reads `S#3#204`, which leaves the device in a known state for the memory check that follows. The row states the window length in its label and passes at `armCpu <= 1.0`. `commands` gains the four fixed commands plus each extra poll. The threshold is a ceiling, not a timing figure, so the nominal and ratio columns stay "-".